The About screen has a "Project page" button. On a machine where no web browser can be launched, pressing it should not fail silently or break anything. The user should get a message saying that no web browser could be started, then come back to the About screen. A scenario test should cover this so it does not regress.

The About scenario currently logs in, opens About from the menu, checks the program name and the "Version 1.3" text, takes a screenshot and taps back to the Tree. It never presses the project-page button, so the case where opening a browser fails has no test. The failure should appear as a FormMessage whose text reads "No web browser could be started." and closes with btnOk. The app-side handling of that failure probably changes along with this and still needs checking.

To force the failure reliably, I point PATH at the profile directory, which holds no executables, so no browser program can be found. I don't add a stub browser, because the real lookup path is what should be exercised. I save the old PATH first and restore it at the end. An ASSERT that fails returns early and skips the restore, so a scope guard might be cleaner later. The test should tap btn_portal, wait for btnOk, check the message screen and its text, dismiss it, wait until btnOk is hidden, and confirm the screen is About again before going back.